Two statements in the generate command source run past the project's line-length limit: the BuildPuzzles call inside generate and the add_subcommand call in addGenerateCommands. The file should be brought back in line with the formatting rules, with no change in behaviour, so formatter checks stay clean.

In generate, the BuildPuzzles call puts the working copy, shape, the generation settings built from the args and the attempts, the bad-word list read from programDirectory and the random source all on one long first line before wrapping to candidates. In addGenerateCommands, the command pointer is declared with its whole add_subcommand call, long description included, on a single line. Both run past the column limit the formatter enforces. Other files get the same treatment in this pass (the benchmark's BuildPuzzles call, the WordListContext initializer, the test tables). So I'm following what the formatter would produce rather than choosing my own layout, so that a later run leaves the file unchanged.

For generate, I move readBadWordList(programDirectory()) onto the continuation line so the first line ends after the settings argument. For the command, I break after the equals sign and put the add_subcommand call on the next line. The tokens, argument order and the description string stay exactly the same, so no test needs updating. A format check and a build are enough to confirm it.